When a gated mutation has an id, rendering it drops the spaces that end its entity. "mutate:@w :q2 {owner @dana}" comes back as "mutate:@w:q2", and the entity changes on the way. A gated mutation with an id should keep the trailing spaces of its entity before the colon, so the rendered line reads back as the same mutation.

Today mutate_head trims trailing spaces from the entity whenever there is a gate, on the idea that those spaces stood before the gate and go with it. That holds only when nothing follows. With an id, the spaces sit before the id's colon, and the head line does not trim whitespace there, so keeping them is both possible and required for the entity to survive. I'll trim only when the mutation is gated and has no id. The reads_back check also needs work: it compares back.entity against a prefix of size entity.size(), which hides a mismatch. With an id the entity must match exactly; without one, a starts_with check is still fine, since the trimmed entity can be shorter than the parsed one.

The code that strips left-out gates from the expected tree, drop_left_out, resizes the entity the same way, so it needs the same "gate and no id" condition or the expectations will disagree with the output. The findings table should pin down that "mutate:@w :q2 {owner @dana}" renders as "mutate:@w :q2". It should also pin a case with more spaces, "mutate:@b {g} :a" rendering as "mutate:@b  :a", so that both spaces around the dropped gate stay.